The unit tests and the fuzzer that read a name list in small pieces each keep their own copy of the reading loop and duplicate check. If that copy drifts from what the library does, these tests check something the program never runs. I want the library itself to offer piecewise reading, so the tests exercise the real code path.

Today the library has a private helper, ReadWhole, in an anonymous namespace. It builds a NameListReader whose callback stores entries in a std::map and reports Added, Again or Conflict. It feeds the whole text in one go and, on a Read outcome, copies the sorted entries into the result. The test helper ReadInPieces and the fuzzer's CheckPieces each rebuild that same callback and map, then feed substr pieces. They share nothing with ReadWhole. I'll turn ReadWhole into a public ReadNameList that takes a piece size, defaulting to npos. ReadChannelList and ReadRadioIdList then call it and still read the text whole. Making NameListReader friendlier was the other option, but every caller would still repeat the map callback, so the duplication stays.

For edge cases, I clamp a piece size of 0 to 1 so the loop always moves forward. npos feeds everything in one call, and empty text feeds nothing before Finish. Once this is in, the tests drop their copies and their NameListReader includes, and the unit tests their map include. The fuzzer should also require that r.Entries matches the whole read in size, not just r.Count. The tests should check that any piece size gives the same result as a whole read.